When a grid loads a recordset and the walk stops early, LoadRecordset still answers True. This happens when a SQLite query fails partway, when there are more records than the grid can hold, or when the object has no Fields. Callers then treat a partial load as complete. The load should answer False while keeping the rows it filled. The SQLite recordset's documented behaviour should also say what happens when a query fails mid-walk.

The header comment on openSqliteRecordset covers only two failures: a database that cannot be opened and a query SQLite refuses, both raising 3709 with SQLite's message. It says nothing about a query that is accepted but then fails while the cursor steps, such as an integer overflow from abs() or a function raising. The grid's walk depends on that case. Its catch-all already ends the walk on any raise, and fillFromRecordset will return false there so that LoadRecordset can report an incomplete load. So the contract callers see has to state it: a move during which the query fails raises 3709 with SQLite's message and leaves EOF True.

Leaving EOF True matters for walkers that catch the error and go on, because they still see the walk as over rather than looping. I only document this here. The tests pin it down with a query failing at the third record. MoveNext onto that record raises ProviderError with "integer overflow" in the description. EOF is then True, and both Fields access and another MoveNext raise NoCurrentRecord. MoveFirst starts over and meets the same failure at the same place, and RecordCount raises ProviderError too. On the grid side, tests check that a query failing partway, a result with more rows than the grid holds, and an object without Fields all answer False with the filled rows kept. A load of exactly as many records as the grid holds still answers True.